The song clock during play follows the game clock from when the music started. It does not follow what the player actually hears. Audio buffering and device latency make judgement drift from the music, and can cut off the song's end. Timing should track the music as it is heard, wherever the audio device can report it.

Today AdvanceSongClock sets SongPosition to GameClockMs minus PlayStart minus AudioOffsetMs. SongTimeAt does the same for an input stamp, using GameClockAt. Both assume the music plays in step with the game clock from PlayStart. They ignore what the device holds in its buffer and any drift, so hits land late or early against the audio. I am moving the source of truth to the song heard at a moment, from a song clock module. That module can use the music's own clock where one runs, and fall back to the game clock otherwise. AudioOffsetMs stays subtracted on top. I reword the header comments to match.

A stamp computed from the music clock could come out later than the frame's own SongPosition. So when the music clock runs, SongTimeAt caps the result at SongPosition. A stamp taken while the clock stood paused uses the moment the clock resumed.

Tests should pin three things. With no music clock, the result is the old value. A press is never later than the frame. The wrap-around arithmetic still holds near the limits.